The realtime-safety test that checks processBlock never allocates under contention repeats the same setup-and-measure block once per sample rate. That duplication makes it easy for the two passes to drift apart. I want one measurement routine applied to each rate, with the same coverage kept: 44.1 kHz and a 96 kHz re-tune.

Today the test sets the processor to 44100 Hz with 512-sample blocks. It builds a BusyNeighbours, watches 4000 processed blocks for allocations, stops the neighbours and adds their parameter writes. It then switches to 96000 Hz and repeats the whole scoped block word for word. The only real difference between the two passes is the rate, so a loop over the two rates, setting the rate inside the scope, says that more plainly. A helper function would also work, but a loop is simpler here.

The order has to stay the same. 96 kHz must still come second so that the re-tune comment holds: the first blocks at the new rate re-tune the filter on the audio thread. The neighbours still have to be stopped before each rate change. The allocation and write totals keep adding up across both passes. Whatever assertions follow the loop should still see the combined counts, which still needs a check.